When the audio server goes away or restarts, the standalone app makes a single attempt to reopen the stream and then gives up for good. It shows the vague "Please check the audio settings" message, and a JACK server that comes back later is never picked up again. That attempt also runs on the UI thread, where contacting a server can stall. MIDI ports are remade before the server is back. I want the app to keep reconnecting at a steady pace without freezing the UI. It should reattach MIDI once audio is running again, and tell the user once, with the actual reason, when audio cannot be reopened.

Today `CheckStream` returns early unless the current driver reports a lost stream. When it does, it renews the MIDI ports if the server is gone, recreates the driver and calls `ApplyAudioDevices` once. If that fails, it shows an error, using `mAudioErrorsShown` to avoid a second dialog. The new driver has never started, so `IsStreamLost` is false on it, and nothing ever tries again. Building the driver and listing its devices also happens inline on the UI timer, and that can block while it reaches for a JACK server that isn't there. `RenewMidiPorts` creates fresh ports straight away, which is pointless while the server is down.

I'll turn the one-shot into a small state machine driven by the existing timer. `BeginReconnecting` records whether the server stopped and abandons the MIDI ports if so. It remembers which output device was lost, closes the stream and marks that a stream is awaited. It backdates `mLastAttempt` so the first try goes at once. After that, `CheckStream` starts at most one attempt per `kReconnectInterval`, timed with `mBackends.now()` so tests can control the clock. Each attempt creates the driver through a `kit::DriverProbe` on `mBackends.runAside`, which keeps driver construction and device listing off the UI thread. I'd rather not add a second thread or timer of my own: the timer already runs, and the probe confines the blocking work to one place.

When a probe finishes, `TakeProbedDriver` takes the driver and its device list. Preferences may have opened a stream meanwhile, or the user may have switched to another driver type. In either case the probed result is stale, so I drop it. The type is captured in `mProbeDriverType` for that comparison. Otherwise I install the driver and try the configured stream. A failure is reported once per loss through `mLossReported`, and the flag resets each time a new loss begins. A stopped server gets a dedicated JACK "server stopped" failure naming the lost device, which beats a generic open error. The destructor must reset the probe before shutting down, so that no aside work outlives the host.

Error text needs reasons, so `IAudioDriver` gains `LastError`. The RtAudio driver fills it from caught exceptions. It also fills it when the device list comes back empty, since the library says nothing when no JACK server runs or no card exists. I'll split `ApplyAudioDevices` into a wrapper around `OpenConfiguredStream`, which reports an `AudioFailure` (kind, driver, device, rate, reason). Then Preferences and reconnection share one path and `AudioSettingsErrorText` produces the message. A driver that lists devices but not the wanted one gets no reason: it has none to give. A driver that could not even be made gets a fixed phrase.

MIDI moves to the point where the stream actually starts. `OpenAudioStream` calls `StreamStarted`, which clears the awaiting flag and, if ports were abandoned, creates and selects them. The client offering the configured MIDI input may come back after the server does. So `SelectMidiPorts` goes through `OpenMidiInput`, and while the input is missing (and a port name is set) `CheckStream` retries it at the same interval. An empty port name counts as satisfied.

Tests should pin down several things. A lost stream reopens on the first check, at the server's new period. Retries wait for the interval and never overlap a running probe; the fake driver's `whileListing` hook can hold a probe mid-listing. The user sees exactly one message per loss, and it carries the driver's reason. A Preferences change during a probe discards its result. MIDI ports are remade only after audio restarts, and a late MIDI input gets picked up. The existing device-resolution test can no longer assert the old fixed text.